Across the code, local variables whose only job is to receive a value from a call are given a throwaway starting value such as 0 or false first. That placeholder is never meant to be read, but it hides mistakes: if a called routine ever leaves its out-parameter unwritten, the code silently carries on with the dummy value, and uninitialized-read checkers stay quiet. Such out-parameter locals should start unset, so that any missed write is detectable.

In this file, wholenumber, detect, parses and decoderow each declare a local (d, v, time, date) set to zero and then hand it straight to rdfree or rdint. The zero is never used by design: in wholenumber the comparisons on d sit behind a short-circuit on rdfree's result, detect keeps only the boolean from rdfree, and in decoderow date is compared only after alldigits and rdint have both succeeded. So the initializer adds nothing except masking a parser that forgets to write on some path. Dropping it lets sanitizers and maybe-uninitialized diagnostics point at the real fault. I leave nsamp alone because its lambda can be called conditionally, so its zero may carry meaning. The same pattern shows up in the date arithmetic, the I/O helpers, the header tool, the Python binding and the readers and writers, so I treat them all the same way.

The risk is any path where a value is read although the callee did not write it. I still need to confirm that rdfree and rdint write on every success path. I also need to check the less obvious cases: that inctim always sets carry, that rkivopen sets handle and swap before it returns true, and that every branch in refused assigns nerr. Tests should run the parsing and reading paths under an uninitialized-memory checker, feeding both valid and malformed columns, and should expect no reports and unchanged results.